At -O0, code that runs on Eight or FourDoublesAvx2 lanes gives wrong results. Helpers such as the fast exp step get called as ordinary out-of-line copies built without AVX, and the 256-bit arguments arrive in the wrong registers. Debug builds must compute the same values as optimised builds.

Today Exp::of, the Rounded steps, inDouble and TubeCurveLanes::of are plain templates and the Fused steps plain functions, some marked inline. At -O0 the compiler does not inline them. When one is instantiated on Eight or FourDoublesAvx2, the out-of-line copy can end up in a translation unit or section built without AVX. The AVX2 caller passes __m256 or __m256d values one way, and the non-AVX callee expects them another way. The result is garbage lanes, and only in unoptimised builds. An optimised build hides the problem because everything gets folded into the AVX2 caller.

I could give each helper a target attribute or split per-ISA overloads. Forcing [[gnu::always_inline]] is simpler. No call boundary remains, so no calling convention applies, and the lane types stay generic. I will also mark the Fused and Rounded steps and TubeCurveLanes::of. Any helper that is left out keeps the same hazard, so others probably need a look too. I will note the rule beside Eight and FourDoublesAvx2. A test should build at -O0 and compare the AVX2 exp and tube-curve lanes against scalar results.